The Comedi board squeezes every reading into 16 bits. On 18-bit converters this drops the two lowest bits, so the extra resolution is lost. On unipolar ranges, any code above 32767 wraps into a negative reading. Readings should keep every bit the converter gives, including on 18-bit boards, and unipolar readings should stay non-negative.

The configuration dialog also needs a short description of the board, such as "Comedi pci-6251", along with a short note when a software-calibrated board has no calibration file. That note should reflect a calibration made while the program is running.

Today ComediBoard reads into a span of std::int16_t, the type the Board interface imposes. Its ReadingCodec shifts any maxdata above 0xFFFF down until it fits 16 bits. For unipolar ranges it casts the code to uint16 and then to int16. The scale description carries an unsignedReadings flag and computes lowest and highest readings to cope with that wrap. So an 18-bit board loses resolution, and a unipolar code above 32767 comes out negative. The root cause is the int16 reading in the interface, not anything Comedi does.

I could keep int16 and lean further on the unsigned flag and the shift. That keeps paying a precision cost and spreads wrap handling to every consumer. Instead I'll change Board::Read, and with it ComediBoard::Read and ReadReadings, to take a span of BoardReading, a wider signed type. The codec then shifts only while maxdata exceeds INT32_MAX, so in practice never, and a bipolar reading is the raw code minus half scale. For unipolar ranges zeroCode stays zero and the reading is the raw code itself, so the unsignedReadings flag and the wrap comment go away.

The header comment must now say that bits are dropped only beyond 31 bits. The Centre logic still puts a shifted reading in the middle of its codes, for that case only. SimulatedBoard and the missing-board stub need the new Read signature too. Every engine-side consumer of readings probably needs a look as well.

For the dialog I'll add BriefRemark as a virtual on Board, defaulting to empty, and override it in ComediBoard. I'll also give ComediProbe a brief string next to its description. Boards::Attach takes the brief and falls back to the full description when it is empty. Boards::Describe returns both texts, and the no-board case gets its own short wording. Both remarks depend on whether the calibration file is missing, so I'll put that test in a private CalibrationMissing() that checks the filesystem each time it is called. That way a calibration made after opening is noticed, and the two remarks cannot disagree.

Tests should pin these down:
- An 18-bit bipolar maxdata gives a codeShift of zero, and the top raw code reads as maxdata minus zeroCode.
- A 16-bit unipolar raw code above 32767 reads as that same positive value.
- A raw code above maxdata is clamped.
- A brief left empty at Attach falls back to the description.
- BriefRemark turns empty once a calibration file appears.